The bridge dialog only refuses a span length that is not greater than zero. Any positive length, however large or small, is accepted. Span lengths should be kept within the same limits as the other dialogs, so analysis results stay finite and exact to the decimals shown. A refused length should give a message that names the allowed range.

Today CBridgeDlg::OnOK, when the bridge is editable, rejects m_SpanLength only if it is not greater than zero. It shows a fixed "must be greater than zero" message and focuses m_editSpan. A huge span, or a tiny one such as 0.001, passes. The other dialogs are moving to the shared ranges in InputRanges.h, with kSpanRange at 0.1 to 1000 m, and the bridge set dialog already checks its start and end lengths against it. If this single-bridge dialog keeps its own rule, the same field has two different limits. So I replace the hand check with qor::dialogs::CheckRange on IDC_BRIDGE_SPAN against kSpanRange. I expect it to show the range refusal, set focus on the edit and return false, but I still need to confirm that in its implementation.

The explicit-configuration scaling that follows only runs after the check passes, so it stays as it is. A test should pin down both ends of the range. A span of 0.1 or 1000 should be accepted. Just below 0.1, 0 or a negative value, and above 1000 should each be refused. A NaN should probably be refused as well, depending on how InRange compares.